Pictures encoded for a tagged output colour space (for example a wide-gamut one) look wrong in the viewer: they are drawn as if already in the screen's space, so colours come out off. This happens in the normal view, the reference view, and the right side of a split. Each picture should appear on screen converted from the space it was made for. Users then see true colours and can compare results fairly.

Today showView hands the finished picture to showInView. That passes the plain image on to image_window_->showPicture, and setSplit gets only the reference image. Nothing tells the image window what space the bytes are encoded in, so it draws every result as if untagged. The image window is gaining an OutputSpace argument, defaulting to Untagged, on showPicture, setSplit and the preview calls, and it converts the bytes to the screen's space. What remains is for this file to say which space each picture has. The right source is each entry's result_settings.colour.output_space, the settings the result was actually made with. The current colour_ setting would be wrong for the reference, and also for a result from before a settings change. So showInView takes a space. The shown result, the fallback after an ImageSizeMismatch, and the reference view each pass their own space. The split passes the reference's space, or Untagged when there is no split.

Difference images stay Untagged, since they are a computed map and not an encoded picture. Channel views keep the space they came with, which probably needs a look to confirm it makes sense for a single channel. A test should check that the reference and the split side use the reference's stored space, even when it differs from the shown picture's.